When items are copied into a waypoint database, one item already in that database can be met by several sources in the same copy. This happens when the caller's counterpart callback points two sources at the same item, or when one source has the GUID of an item that another source has already become. Today that item is asked about and written again for each such source. Earlier sources are overwritten, and some never land at all.

Within one copy, an existing item should stand for at most one source. Any later source that meets it should be added as a new item without a question, so that every source lands exactly once.

Today TCopier decides what each source becomes in the same way for types, groups, waypoints and routes. It first looks for a target item of the same GUID. Failing that, it asks the caller's counterpart callback through Counterpart(S). Whatever it finds becomes Existing, and the user is asked whether to keep it, replace it, or add the source as new. Nothing remembers which target items earlier sources have already become. If two routes are both said to meet "Street" and both get "replace", Street is replaced twice and ends up holding only the second route. The first route's note in FRoutes then points at an item that no longer carries its content. The same happens across the two lookups. A source waypoint can replace Pier through the counterpart, and a later source that carries Pier's GUID then meets Pier again and overwrites the first result.

The cause is that "existing" is decided per source, with no shared record. My plan is to keep a set of target items that sources have become during this copy, whether kept, replaced or added. One helper, Met, then applies the rule in a single place. If the same-GUID item exists, it is met unless it is already taken. Otherwise the counterpart is used, with the same liveness and database checks as before, plus a check that it is not taken. I am not putting this bookkeeping on the callback. The callback only answers "what does S look like it matches". The copier is the only place that knows what the copy has already claimed, and the import side does its own pairing, which does not cover other callers of CopyItems.

When a source finds nothing it may meet, it is added. There is a subtlety here. If a same-GUID item exists but is taken, adding the source under its own GUID would collide with that item. So the insert has to use KvCreateGUID() whenever SameGuid is set. The route path already does this for its add-new case. Type, group and waypoint insertion need the same treatment.

Every outcome has to record its target as taken. For types, groups and waypoints this goes right after the note. Routes are different: their "keep" branch returns early, so it needs its own Take, as well as the normal end of the function. The early returns where the same-GUID item is the source itself (waypoints and routes) stay as they are.

Batches are the other thing to handle. On rollback, TCopier already removes the notes a batch made from FTypes, FGroups, FWaypoints and FRoutes. Taken entries made inside a batch must be undone as well. Otherwise a rolled-back source would leave its target blocked for later sources. So FBatch gains a list of taken items, Take appends to it while FInBatch is set, and the rollback loop removes those entries from the set.

A test should copy a source database into the user database with several sources meeting one item. Two waypoints and two routes should meet Harbour and Street through the counterpart callback, with every answer set to "replace". A further waypoint meets Pier through the callback, followed by one carrying Pier's GUID. The test should check several things. The first of each pair replaces its item in place. The second is added as new and never reaches the answer callback. The waypoint with Pier's GUID comes in under a fresh GUID. Harbour's and Street's GUIDs are unchanged. The result map gives every source a distinct target.